Custom-scheme links can be opened by any web page, and link handling has two gaps. It accepts a URL of any length and splits every query item into memory before reading anything. A signed link is checked only against its "d" payload, so the signature ties it neither to one application nor to a point in time. I want over-long links refused outright and query reading to cost nothing per item. I also want the signature to cover the application key and an optional expiry "e", with signed links refused once they have expired.

Today `processLinkUrl` parses the URL and `URLComponents::parse` splits the whole query into a vector of `URLQueryItem`s, decoding every name and value. The local helper `lastValueOf` then walks that vector for "d" and "s". The URL has no size check before this. `internal::checkLinkSignature` takes just the payload and the signature, and verifies the Ed25519 signature over the payload bytes alone. An "Invalid" result refuses the link, and anything else goes on to decoding.

The costs here are set by whoever writes the link. A page can hand the app a very long URL with thousands of "&"-separated pieces, and each piece becomes a heap-allocated item. I add a cap on the URL size before parsing, with the refusal reason "too long". The service's own links are a few hundred bytes, so the cap should sit well above that. I also replace `queryItems` with the raw `query` text and a `lastQueryValue` method. That method scans from the end and decodes only the values of items whose name matches. It skips an item name that is raw-longer than three times the wanted name without decoding it. Because this is a method on `URLComponents`, `lastValueOf` here goes away. The signature also needs to carry the app key and the expiry. `checkLinkSignature` gains those arguments and verifies a length-prefixed message built from key, payload and expiry, not the payload alone.

I put the signature and expiry logic in a small `signatureRefusal` function that reports the outcome through a pointer, so `processLinkUrl` stays a flat chain of refusals. Order matters. "Invalid" refuses first. When the result is "NotChecked", which is probably the case with no verification key configured, or when "e" is empty, the expiry is ignored. Anyone can strip or alter an unsigned "e", so it only means something under a valid signature.

Parsing "e" in `hasExpired` uses `std::from_chars` into a `long long`. It returns nothing, and so "bad expiry", on overflow, on trailing characters, or on a leading "-", which `from_chars` would otherwise accept for a signed type. A leading "+" is already rejected by `from_chars`. Calling `front()` is fine because the empty case returns earlier. The link counts as expired when the current time is at or past the given seconds.

Other places need a look. The header declaration of `checkLinkSignature` and the new `linkSignedMessage` change, and the length constant probably lives in the identifiers header I now include. Any callers or tests still using `queryItems` must move to `query` and `lastQueryValue`. Tests should pin down several things: the "too long" refusal just over the cap, a link just under it still being parsed, "bad expiry" for "-5", "12x" and overflowing digits, "expired" for a past time and acceptance of a future one, and an expiry ignored when nothing is checked. They should also confirm that a signature made over the payload alone no longer verifies.